Copying or moving a Dataset can leave its cached views wrong. A copy may share views with the original, so an edit to one shows up in the other, and after a move a view may point into freed text. Copies and moves should answer only from their own lines.

Dataset has no copy or move operations of its own, so the compiler's versions copy or move views_ together with sections_. A view may hold a string_view into its section's LineStore text. A view that takes appended lines is edited in place, and the "shared by two copies" failure suggests views_ probably holds shared handles. A copied dataset then reads the original's text, and an AppendLine on the copy changes the original's view too. A move carries heap text along, but a short text kept inside the string is copied to a new buffer, so a view into it dangles.

Deep-copying the views would need each view type to know how to clone itself. Instead, a copy takes lines, revisions, leftovers and source, leaves views empty, and rebuilds them on first use. Copy-assign builds a temporary copy and takes from it. A move records each section's Text().data() first and clears only the views whose text moved to a new address. It always clears the source's views. Tests should check that a copy's SpacerLines is a different object, that edits leave the original alone, and that a heap-text move keeps the same view object while a short-text move still reads its own text.